When a layer has both a vector mask and an ordinary layer mask, and the file stores a mask rendered from the vector mask, the user's mask is applied twice. Fill and shape layers also get their vector cut applied twice. Composited pixels come out too transparent. Each mask should count exactly once.

Today MaskRow multiplies the factors by the Mask channel and then by the RealMask channel. When mask.fromVector is set and a Mask channel exists, that rendered mask already has the user's own mask multiplied in, so applying realMask again darkens it a second time. A fill or shape layer's pixels are its fill as cut by the vector mask, so applying the rendered vector mask cuts it again. My fix: when the rendered mask is present, a fill or shape layer applies only realMask, and any other layer applies only the rendered mask. When fromVector is set but no Mask channel exists, the old path of applying both stays.

I need IsFillOrShape here too, so it moves from a free function in the findings code to a LayerRecord member, and those callers change to use it. The rendered channel holds the user's mask at full density, so the density of either mask cannot be honoured. The findings code should report "mask density on both a vector and a layer mask" rather than get it silently wrong. Tests should cover three cases: a normal layer with a rendered vector mask plus a real mask, where the real mask counts once; a fill layer where only the real mask applies; and fromVector with no channel.